Printing, the sheet layout and the format dialog reach the main window through a separate adapter object that the window creates and keeps. The adapter exposes getters like the poster file name, width, height, language and picture. It duplicates the window's poster fields one by one, so every new piece of document state has to be threaded through it. The window should instead present the poster document and its picture to these layout parts directly, so they read one coherent document. The printing code must keep behaving exactly as it does now.

Today the printing code takes a `PosterHost &` and asks it for `PosterFileName()`, `Language()`, `FeuillePicture()`, `PosterWidth()`, `PosterHeight()` and `PixelsPerInch()`. The host is a `WindowPosterHost<TForm1>` that the main window builds in its constructor with `std::make_unique` and hands out through `LayoutHost()`. Behind it sit loose fields on `TForm1`: `PosterFileName`, `ImageFileName`, `PosterWidth`, `PosterHeight`, `KeepRatio`, `Landscape`, `Modified` and others. The adapter only forwards calls to them. Its existence also forces the destructor comment to worry about "the layout's view" of the document outliving children.

The root of the awkwardness is that the document is not a thing in its own right. It is a scattering of members, so the layout side cannot be handed "the poster". It has to be handed an object that mimics one accessor per field. I want the window to own a single `layout::PosterDocument` and to be a `layout::PosterWindow` itself, via a second base class. Then the layout code reads `host.Poster().PosterWidth` and the like. I considered keeping the adapter and just pointing it at a document struct. That would still leave a heap object, a template, and an extra indirection for no gain. Making `TForm1` inherit the interface removes all three and lets the header include `PosterWindow.h` instead of forward-declaring `PosterHost`.

In this file the edit is mechanical. Every `PosterHost &` becomes `PosterWindow &`: in `PrintJobTitle`, the `Job` struct, `JobFor`, `Prepare`, `PrintPoster` and `PrintPosterWith`. Width, height and file name come from `Poster()`. The language comes from `InterfaceLanguage()` and the picture from `PosterPicture()`. `PixelsPerInch()` keeps its name and its fallback to 96 when it is not positive. The title logic is unchanged: "NONAME" when the language is 1, "SANS NOM" otherwise, for an empty file name. The grid passed to `SheetGridFor` uses the same width, height and ppi as before.

Elsewhere, the sheet layout's pending redraw and `DrawOnce` switch to `PosterWindow`. The main window drops `WindowPosterHost.h`, `layoutHost_` and `LayoutHost()`. Every use of the old loose fields in the main window and in the format dialog probably moves to `Document.`. Those call sites still need a careful sweep, because `PosterWidth` as a member name disappears from `TForm1`. `PictureOrigin` becomes visible in the main window's source through a using-declaration, probably because the image origin now lives in the document with that type. The destructor's ordering comment should lose its mention of the layout view.

Tests should pin down that the print job title is unchanged for an empty and a named file in both languages. They should also check that `JobFor` still yields the same grid and scale factors, including the 96 ppi fallback when `PixelsPerInch()` returns zero or less. A test should confirm that `PrintSheets` still draws from the window's picture with the document's dimensions. A small fake `PosterWindow` would make these checks possible without building the whole main window.